Evidence files attached to the register sit in the workbook's Evidence folder, but a backup leaves them out. A restored workbook therefore loses its attachments. Backup and restore should carry the program's own evidence files across disks, and leave out anything else in that folder.

Today this header defines the backup set as the numbered files plus user files matched by isUserFileName (the "*.fil" files, the database and its companions). The workbook's Evidence folder is not part of the set at all. I will declare the folder name, a name test, a Member builder and a reverse mapping from a name on the medium. The name test is narrow: six or more digits with an optional short lower-case extension, and the implementation caps this at 18 digits and a 10-character extension. That keeps stray or user-placed files out. Each file travels as "Evidence-<name>" plus the backup suffix. That way it stays a flat file on the medium, and evidenceNameOfBackup can reject anything that does not decode to a valid name.

Placing these files after the numbered turns means the backup loop has to count past kLastIndex. Disks may also overflow beyond the last numbered file, so restore must follow record3 onto further disks. Restore also has to recreate the folder in staging.

Tests should cover these points:
- names that are accepted and rejected, including upper-case extensions and five digits;
- round-tripping from a stored name to the backup name and back;
- a restore that spans an extra disk;
- a command-line restore that fails cleanly when the backup continues.